On iOS, touching a native text field or text box only gives it the keyboard. Wherever the finger lands, the caret stays where it was. Dragging across the text selects nothing, and a field's clear button is drawn but can't be used. People expect the caret to go to the character nearest their touch and a drag to select the text between those two points. They also expect a tap on the clear button to empty the field. Without these, editing anything past the first word means fighting the view, and native inputs feel broken next to the system's own.

Right now `TouchOnView` ignores its coordinates. On `KitTouch::kBegan` it asks the host view to focus this object, and it does nothing for any other phase. The content drawer is a lambda that captures only the editor pointer and a scale read once, so the object never learns the pixel size the picture was drawn at. That size is needed to turn a touch into a text offset. The editor side is getting `OffsetAtPoint` and `IsOnClearButton`, and both take a point in picture pixels plus the picture's width, height and pixels-per-point. My job here is to feed them correctly.

For the mapping, I'll have the drawer capture `this` so it can record `fDrawnWidth` and `fDrawnHeight` on each draw. Capturing `this` is fine because the view is owned by this object and can't outlive it. The new `PicturePoint` asks the overlay for the local point, then scales it by drawn size over view size. If nothing has been drawn yet, it falls back to the view size in points times `PixelsPerPoint()`. I could convert with the content scale alone, but the drawn size is what the editor laid out against, so using it keeps hit-testing consistent with what is on screen. It returns false when the view has no positive size, when `LocalPoint` fails, or when the result is not finite. Those are the cases where the touch is off the view's plane or the view is degenerate.

The touch becomes a small state machine. On began, if the point lies on the clear button, I remember that as a press and do not start selecting. Otherwise I set the anchor with `OffsetAtPoint`, collapse the selection to it, and call `ContentChanged`. If the point can't be located, I keep the current selection start as the anchor instead. Focusing goes last, because the host dispatches the user-input "began" event and the game may do anything in its listener, including removing the object. On moved, I extend the selection from the anchor to the new offset, but only while selecting, located, and still focused. The focus check matters because a listener may have moved the keyboard elsewhere. On ended, a clear happens only if the finger both began and lifted on the button, the way a button press works. Any other phase, such as cancelled, resets both flags.

Other files change with this. The host's `FocusNativeView` currently returns early for the already active text, so the input placement would go stale after the caret moves. It should call `PlaceTextInput` in that case. The host also needs a `ClearNativeText` that focuses the field first and then proposes replacing the whole text with an empty string. It should do that only if the field is still active and non-empty after the game's listener has run. The header gains the new members and helpers, and the editor gains clear-button modes and point-to-offset lookup, wrapping lines in a text box.

Two edge cases need care. The selection is ordered with min and max, so dragging backwards still gives a valid range. Touches that begin on a field that isn't focused yet compute the offset as the text lies while edited, which the editor's method documents. That matters when the clear button's space changes the layout.

Tests should pin down that a tap sets a collapsed selection at the nearest boundary, and that a drag in either direction selects between anchor and finger. A tap that begins and ends on the clear button empties the field. A press that slides off the button does nothing, and a cancelled touch does nothing. A touch before the first draw should still map through the point-size fallback.